The console tool has no way to choose the seam policy for a split from the command line. Today the policy comes only from SEAM in the [COMMAND] settings, so a one-off run under "break" or "tool" means editing settings first. I want a `--seam` option on the console, listed in the usage text, that overrides SEAM for that run. An unknown value should be refused by the split and named exactly as the user typed it.

RunConsole converts the arguments and takes the preview option before the Unix options are parsed. After StartUp it applies preview by setting gCommandSettings.preview. The split reads the policy from gCommandSettings.seam when the job names none and, when that is kSeamUnknown, logs kSeamPolicyUnknown with gCommandSettings.seamText. So the natural place for a console override is the same: take a value option named `--seam` next to the preview option. It has to be taken before the remaining options are parsed, so it is not reported as unknown. Then, after StartUp has loaded the settings, I copy the text into seamText with CopyText, bounded by its size, and set seam from ParseSeamPolicy. That needs the text_cut header. The copy must come after StartUp, or the settings load would overwrite it.

I do not validate the value in the console. A bad value is stored as given, parses to unknown, and the split refuses it with the usual message. That keeps one place that decides which policies are usable. The split now resolves its policy per run: a non-empty job seam wins, otherwise the [COMMAND] value. A console override in the settings therefore still gives way to a batch parameter, which seems right. PrintUsage also gains kConsoleSeamUsageLine before the check line, and that constant needs defining with the other usage lines. A test should confirm that `--seam tool` reaches the split, and that an unknown value is logged with its exact spelling and refused.